Right now the updater can only fetch an update's package by also installing it over the configured executable. Callers who want the verified package bytes for their own use, or who need to know where the running program lives so they can point an update at it, have no way to do that. Please expose both.

Today download_and_install parses the public key, fetches the package and checks its signature before any install step. After that it calls install_executable with config.executable. All of the trust work is tied to installing. I'll pull the fetch-and-verify part into its own function, download_package, which returns the package as a Result<std::string>. download_and_install then calls it, passes any error through unchanged, and installs. I prefer this to copying the verification into a second path, because callers then can't get package bytes that skipped the signature check. The header comment should say the bytes come back only once they verify.

I'll also add current_executable, which reads the /proc/self/exe symlink. If that fails it returns an empty path rather than an error. That only works on systems that provide /proc, so callers have to check for an empty path. Tests should confirm that a bad signature or key gives download_package an error and no bytes, that a good one returns the exact package, and that download_and_install behaves as it did before.